Every update currently downloads the whole archive again, even when an archive from the previous installation is still kept and most of its bytes have not changed. We want updates to fetch only the byte ranges that changed from the server and write them into the kept file. If the server's answers cannot be trusted, the update should fall back to a full download. This saves bandwidth and time on large apps. The Linux curl download session needs to support it.

The curl-backed session only knows whole-file transfers. It keeps them in `activas_`, keyed by easy handle, and `terminar` and `cancelar` look only there. The interface is gaining a request for byte ranges: one range per request, because many servers answer multi-range requests with the whole file. Each range is written at its own offset in an existing file, with a single `listo` and an `avance`. So the class must override `pedirTramos` and track two new things. One is the group of ranges per task, in `tramos_` keyed by `TareaDescarga`, so `cancelar` can find it. The other is each in-flight request, in `enVuelo_` keyed by `CURL*`, so the multi loop's completion can be routed. Both are touched only on the session thread, like `activas_`, and must be declared before `hilo_`.

I keep the range logic in a separate tramos_curl.cpp. That file covers launching a few requests at a time, following redirects with the same token rules, and one finishing hook that returns false for handles it doesn't own, so `terminar` can try it first and fall through. A single close path ends every request and sends the one answer, or none after cancel. The destructor must also remove the in-flight handles. Tests should pin down several things: a 200 instead of 206 reports a `duda`; a mismatched range or validator does too; cancel sends no answer; and an unknown handle still reaches the download path.